The Win32 dialog host has two gaps. The update window never learns when a USB serial adapter is plugged in or pulled out, so the port list goes stale until the user reopens the dialog. The fix should report only real arrivals and removals of serial ports, not disks, volumes, removal queries or general device-node noise. Separately, on systems with small dialog units, the logo keeps its bitmap size and can overlap the notice text beside it. The notice should stay a clear gap to the right of the logo. Both behaviours need tests.

Today the host's HandleMessage has no WM_DEVICECHANGE case, so device broadcasts never reach IWindowHandler. I plan to give the handler an OnPortsChanged hook. The host calls it when a message says a serial port arrived (DBT_DEVICEARRIVAL) or finished being removed (DBT_DEVICEREMOVECOMPLETE). Two kinds of payload qualify: a DBT_DEVTYP_PORT header, or a device-interface broadcast whose class GUID is the COM port interface class. Everything else is ignored and still answered with TRUE. That includes DBT_DEVICEQUERYREMOVE, DBT_DEVNODES_CHANGED with no data, volume headers, and interfaces of other classes.

Port broadcasts reach top-level windows anyway. Interface broadcasts only arrive if the window registers for them, so WatchPorts registers a COM-port-interface filter in OnInitDialog. WM_DESTROY unregisters it. If registration fails, the window still hears the system port broadcasts, so I don't treat failure as an error.

I considered reacting to DBT_DEVNODES_CHANGED, the blunt signal. It fires for every device change and carries no payload, which would cause needless port rescans. Filtering on event and device type is more precise, and it is cheap to test.

For the test, I send WM_DEVICECHANGE directly to the update window with hand-built structures. I include dbt.h after windows.h in the test, which comes in through the host header. The sequence is:
- port arrival
- COM interface removal
- port query-remove
- arrival of an interface whose GUID has a changed Data1, standing in for a disk
- volume arrival
- devnodes-changed with null data

The recorder should end with exactly two "ports" events. I clear the recorder's events first so that whatever happened during init does not count.

On the layout side, ShowLogo resizes the picture to its bitmap's pixel size, which does not shrink with the font. Where dialog units are small, the logo's right edge can pass the notice label's left edge. I plan a KeepTextsClearOf(picture) step after ShowLogo. Its details still need care: it should only push a text rightwards and leave a gap of kPictureGapPx. That constant goes in a shared PictureGap header so the wx host and the tests use the same number.

The existing placement test compares each control against DialogUnits of its template rectangle. For kLabelNotice, the expected left edge becomes the larger of the template left and the logo's right plus kPictureGapPx; the other three edges are still checked unchanged. Using std::max keeps the test valid where units are large and no move happens. That is why the test needs the algorithm header. I also add a direct check that the notice's left minus the logo's right is at least kPictureGapPx, next to the existing 50×50 logo size check. That pins the visible promise whatever the font metrics are on the test machine.